After a lint run the language server keeps the memory it used long after editing stops, so its resident size stays high while the editor sits idle. Once the user pauses, that memory should go back to the system. During active typing it should stay held, because handing it back and taking it again costs more than a lint.

Right now DiagnosticsPublisher::documentsChanged publishes diagnostics for each changed document and returns. A lint reads the whole chain and frees it again. Freed heap memory usually stays inside glibc's allocator instead of going back to the OS, so the process looks bloated between bursts of edits. Trimming after every lint would be simple, but the allocator would just grab the pages again on the next keystroke. That churn costs more than the lint.

So at the end of the handler I wait until the editor has been quiet for kQuietBeforeTrimMs, 500 ms. I poll change.stale() every 10 ms and return as soon as a newer change arrives, then check stale once more before calling malloc_trim(0). This depends on stale() going true when a later change supersedes this one, and on this handler running off the request thread so that sleeping doesn't stall anything. Both still need a look. malloc_trim and malloc.h are glibc-specific, so non-glibc builds probably need a guard. A test should show that a superseded change returns early without trimming, and that a quiet period leads to exactly one trim.